Ships whose hulls narrow towards the keel float wrongly. Every room's volume is spread evenly over its height, so below the waterline the rooms of such hulls hold about a sixth to a fifth more than the hull displaces, and the reserve buoyancy above the waterline comes out short by about the same. Flooded rooms fill to the wrong share, and water running between a narrow room and a box-shaped one does not level. Rooms should follow their real shape, so that a ship loaded for battle has rooms below the waterline holding what its weight displaces.

Today a compartment's submerged share is taken from its height alone, as if its volume were spread evenly between its lower and upper bounds. That is true for box-shaped rooms. A V-shaped room that reaches 6 m below the waterline and 3 m above it is treated as two-thirds submerged, but it is really four-ninths submerged. The error goes into the submerged volume, the reserve volume and every flooding level. To fix it, each room needs the share of its volume that lies below each height. The mesh already knows this, so I want measureMesh to record that share at a fixed number of steps. The frame lookup can then hand those shares to addCompartment, and the physics can interpolate linearly between the steps. The shares only hold while the room's model matrix keeps up as up, with no mixing of y into other axes. If that is not the case, the lookup should refuse and leave the room with the even spread it uses today.

For the data set, I'll add a test that walks every ship json in the data folder, launches each type, and compares physics.submergedVolume with weight / 1.025. The tolerance is 3%. Other tests need to pin down the pieces: the mesh test uses a V prism set apex up, apex down and inside out, the flooding test checks the V room's fill and how it levels against a box room, and the heel test checks that the list goes by the tangent.

The sinking test in this file also has to change. While she goes down, flooded boilers now add history entries before the slot is cleared. So the final check should no longer be equal to sinkingEntries + sunkEntries. Instead I'll take the number of entries once she has sunk and check that nothing is added after the slot is cleared. That is still the thing the test is really about.